The test helpers that build sample EPUB books are wordier than they need to be. Spine item references repeat the whole tag twice, and each zip entry is set up by hand through a separately allocated header object. I want these helpers shorter and easier to read, while the books they produce stay the same so the existing importer tests keep their meaning.

In `flitEpubEntries`, each spine token becomes an `itemref`. A leading '-' marks it `linear='no'`, and the two branches of the ternary repeat the whole tag. I can build the prefix once, take `id.substr(id[0] == '-')` so the bool drops the dash, and choose only the closing text. Tokens read with `>>` are never empty, so `id[0]` is always valid. In `flitZipBytes`, each entry currently gets a `new wxZipEntry` with its method set to store or deflate. Instead I can call `zip.SetLevel(0)` for `eZipStored` or `-1` otherwise, then pass the name straight to `PutNextEntry`.

The risk is whether a level of 0 really makes wx write a stored entry, not a deflate stream at level 0. That matters for anything that inspects the raw bytes, such as the "flip" and "cut" damage cases and the zip-bomb ratio check. The existing case table should pin this down: every expected reading and every error text must stay the same, and a stored entry should still show the stored method when read back.